When the phone's listing in a load comes up short, the load already keeps the cached messages it cannot account for. That protects the cache, but the user is never told. This happens when the phone announces more messages than it sends, or when it sends the same line twice. The user cannot tell a complete listing from a partial one, or know that messages missing on the phone were kept on purpose. In those cases the load should show one message box. It should say how many messages were announced against how many arrived, and how many unlisted messages were kept. Complete listings should stay silent.

Right now a load compares the phone's listing with what the previous load cached. Messages the phone no longer lists are dropped, unless the listing looks unreliable. The existing tests show that repeated lines, with or without ids, do not prune. `groupsOfOneMomentFollowThePhone` currently expects no boxes at all, even in its cases where a count is announced. So the safeguard works, but it is silent. A user whose phone stopped early sees an ordinary load and has no idea that some of the cache was kept only because the listing could not be trusted.

I want the load to explain itself with a single box whenever it either saw a count mismatch or kept messages it would otherwise have pruned. The box should carry two independent facts. The first is "announced N messages but sent M", which appears only when the announced count exceeds what arrived. The second is "K message(s) the phone did not list this time were kept", which appears only when something was actually held back. Keeping them as two clauses in one box is better than two boxes. Each case then produces exactly one box, and I can assert on the box count.

The edge cases need precise wording. M should count distinct messages, not lines. With ids, "one, one, two" against an announced 3 should read "sent 2", and the missing "three" is then kept as 1. When everything arrives but the phone announced one more, the mismatch clause appears but nothing is kept, because nothing is missing. Without ids and without any announced count, a repeated line still blocks pruning, so only the "kept" clause appears. Announcing fewer than were sent is not a shortfall and should stay silent. An honest deletion should also stay silent: the phone announces 2, sends "one" and "three", and "two" is pruned as before.

I considered reporting every case where the announced count differs from what was sent. That would nag on the harmless "fewer announced" case and on nothing useful. I also considered reporting only kept messages. That would hide the "all sent, more announced" case, where the phone clearly did not finish even though no harm was done to the cache. The comparison should be strictly "announced greater than distinct sent".

The load code has to produce this box at the point where it decides not to prune, so it already knows both numbers. I still need to look at how boxes are collected, so the text lands in the same list the tests read through `Outcome::boxes`. `groupsOfOneMomentFollowThePhone` also has to change: when `announced` is non-negative, its listing is cut short, so it should now expect one box containing "announced %1 messages". Otherwise it keeps expecting none.

The new test should be data-driven. A first load lists "one", "two" and "three" and must raise no box. A second load then runs with varying batches, with or without ids, and with an optional count. For each row I check that there is no box, or exactly one box containing every expected fragment. I also check the cached texts in sorted order. That pins down that the box never changes what is kept: all three survive in the unreliable cases, and only "one" and "three" survive the honest deletion.